When a cloud sync of a provider card can't get a signed-in user, the app always says "please sign in", even when the real cause is that the account service is unreachable or the keyring is locked. It may also sign in anonymously after the user signed out. The message should name the real cause, and a sign-out should be respected.

Today freshClient() calls ensureSignedIn() whenever there is no current user, so a user who signed out on purpose gets an anonymous account they never chose. Any failure, the account service or the keyring included, becomes an empty client. syncCard can't tell these cases apart, so it always shows signInToSync. I'll ask the auth service's signedInFor with SignInUse::action, which signs in only where start-up would have. I'll return a small FreshClient that carries the client plus an optional reason string. Plain signed-out stays without a reason, since "Please sign in" is correct there. The account-service and keyring cases get text that syncCard passes to cardSyncFailed.

A bare optional or an error enum would still make each caller build its own wording, so I keep the wording in one helper. The auth pointer becomes a QPointer and is checked before getIdToken, because it is used after a suspension. A token that is missing or empty still gives an empty client with no reason. Tests should cover three outcomes: after a sign-out, sync gets the sign-in prompt and no anonymous sign-in happens; a locked keyring gives the keyring reason; a failing account service gives its own description.